The SIM exploration fails on UICC cards today. Sometimes a card answers the GSM-class select of the MF with an FCP instead of a GSM header. Sometimes it refuses the GSM class outright. In the first case the FCP gets treated as a GSM MF. In the second the user just gets the SIM failure message. A dual card that holds both a GSM SIM and a USIM application is explored only on its GSM side. The exploration should fall back to the USIM path when the card is really a UICC, and say so. On a dual card it should also cover the listed USIM after the GSM files.

Right now ExplorationSIM sends a GSM-class SELECT of FID_MF when the root has no record yet. It accepts any non-null answer as a GSM MF header, naming it via EXPLORATION::Identifie and storing it in racine->Enr. If the answer is null with STATUS zero, it reports MSG_ECHEC_SIM. If the root already has a record, it reselects the MF without checking what that record is. So a UICC that answers its own class with an FCP gets parsed as a GSM header. A UICC that refuses the GSM class (6E 00, 6D 00, 94 04 and the like) gets written off as a failure.

I'll test the reply with EstFCP(OctetsDe(rep)). If it is an FCP, I free the record from the tree and hand off to a separate USIM exploration, which lives in its own header. I return when it succeeds or when it sets STATUS. In the refused case I try the USIM path first and add an information message that we fell back to it. MSG_ECHEC_SIM is kept only for when that attempt also fails without an error status. A root record that already holds an FCP, probably from an earlier pass, goes straight to the USIM path too. I keep this separate from the GSM parser rather than teaching ParcoursSIM about FCP, because the two file systems differ too much. For dual cards, after ParcoursSIM, and only when STATUS is zero, the run is not stopped and the root lists a USIM, I note that and run the USIM exploration as well. I pass false rather than true, presumably meaning it is not the main pass.

Other work this needs: the usim module with ExplorationUSIM and USIMListee, plus new message texts MSG_REPLI_USIM and MSG_USIM_EN_PLUS. ExplorationUSIM's result seems to work as a flag for "handled", and I still need to confirm that. Tests should cover four cases: an FCP answer to the GSM select, a refused class with a working USIM, a refused class where USIM also fails and the result is still MSG_ECHEC_SIM, and a dual card explored on both sides.